The replace question the installer shows when a file already exists falls short in several ways. Its window is titled "ReplaceAlert" instead of the product's name. Its question ends without a question mark. Sizes count a file's attributes, so two files with the same data can look different, and the byte count is only rounded. Nothing marks which copy is newer. A plain text file's kind can read "Unknown". Long names can push the question into the rows of facts below it. Users need accurate facts to decide whether to replace their own file, and closing the window should keep that file.

Today the constructor hands BAlert the fixed title "ReplaceAlert", so every replace question carries the class name rather than the product's. The fix is an optional title argument after `fromFolder`, passed through from `InstallerDialogs::AskReplace`, which already knows the product title. When no title is given I want the program's alert title rather than an empty string, so the test expects `BAlert::DefaultTitle()` and checks that it is not empty. The fixture passes "Tarsel Notes", which also lets a close test find the window by name.

The sizes come from `LibEntrySize(file, true)`, which counts attributes. An installer that tags what it places, or a file type stored as an attribute, makes two files with identical data show different sizes. That is misleading exactly when the user is comparing them. I will ask for the data size alone (`false`) and format it with a new static `SizeText`. Below a kilobyte it gives a plain "N bytes" count. Above that it gives the rounded figure with the exact count in parentheses, "1.5 KB (1536 bytes)". A negative size, from a missing or unreadable item, clamps to "0 bytes". Making it static means its cases can be tested without building a window.

The question text comes from the translation tables, and the English one, "Do you wish to replace existing", has no closing punctuation. I would rather not edit every translation by hand. A static `Ended` can normalise whatever the table gives: trailing spaces are trimmed, "?" or "." is left as it is, anything else gets a "?", and an empty string stays empty. The German text already ends in a full stop and must come through unchanged. The kind-word test cases and the main layout test then expect the question mark.

For the newer mark I need real timestamps, not the formatted dates. So `ReadFacts` will record `st_mtim` from `stat`, falling back to `lstat` so that a dangling link still has a time. `MarkNewer` then appends the translated "(newer)" to whichever modified date is later and adds nothing when the two are equal. The value width has to be measured after marking, because the suffix widens the column. For the kind, asking for a description of a plain text file can come back as "Unknown". In that case I will fall back to the MIME type the item carries or that its contents show, such as "text/plain", and keep the description in every other case.

A long name, or a wordier language, can wrap the question onto more lines than the space reserved above the fact rows. I need to check that the text view's height and the rows below it follow the wrapped height of the question. The test goes through every language in `LocalizedTextTable` with a long name containing a space. It checks that the height of all the text lines stays above `to_creation_label`, that the text view fits inside the alert, and that the text ends in "?" or ".".

The tests should pin down several things. The title is taken from the argument, with the default used when none is given. Sizes report the data alone even when the files carry attributes. The newer mark appears on the from side or the to side, in German as " (neuer)", and is absent when the times are equal. The exact-count formatting and the punctuation rules hold. Clicking the close box keeps the existing file, the same as Escape. I still have to confirm that closing the window reports the "keep" answer rather than leaving the question unanswered.